The encrypted PELLAR6 window is a subclass of the PELLAR2 window. It reuses that window's form and switches on the hidden key box and reverse-network button. It also carries PELLAR2 parts it never uses, such as the MAC boxes. It overrides the program click and repeats the check order by hand, so any change to PELLAR2 leaks into it. The encrypted window should stand on its own with its own form and only its own controls. It must keep its port list, checks and order, key rules, end messages and focus handling exactly as they are today.

Today PellarEncryptedWindow derives from Pellar2Window and works through Form(), which hands it the frmPellar2 layout. The constructor shows keyEncryption and cmdReverseNetworkPort, renames the object and sets a title. It then refills the port list with Pellar6PortListText, using 0 as the fallback, and sets the speed to 9600. EnableButtons is overridden so that the reverse-network button also toggles. EncryptedInputs copies a Pellar2Inputs out of the base's Inputs() and then adds the reverse and data-key fields. OnProgram repeats the whole sequence by hand: port chosen, reverse-network confirm, lock, address and gateway, then the key check with its own re-enable, and finally StartBoardRun.

The cause is that the only way to reuse the PELLAR2 machinery was to inherit the whole window, form included. ProgrammingWindow now has a declared list of controls to enable, a connection for the program button, and checks grouped before and after the address check. Pellar2Window is moving onto those same pieces. I can therefore derive the encrypted window straight from ProgrammingWindow and give it a form of its own, Ui::frmPellarEncrypted, held in m_ui. Overriding the base's hooks from the side would keep the MAC boxes and the hide/show tricks, so I won't do that.

The order has to stay the same. The port check and fraReverseNetwork->ConfirmRun go in the group before the address. The key check goes after it, and the fields are already locked by then. CheckKey passes when chkDefaultOnly is ticked, because a server-only run sends no key. The port check goes through CheckPortChosen with currentIndex() != 0. I still need to confirm that it gives the same missing-port message and focus as the old code. I also need to confirm that the base re-enables the buttons when a later check fails, as the old key branch did.

Inputs() now fills every field directly from the form: server address, gateway, subnet, port, baud text, ethernet index, default-only, 77FE, the transit-relay fields, then reverse and key. That removes the object slicing. The enable list adds cmdReverseNetworkPort to the PELLAR2 set, which replaces the old override. The key box and the VRA-Link controls are left out on purpose. Port changes only update lblPortDevice, since this board has no ARP MAC entry. The two settings frames still forget each other when one is saved. Load moves in ApplyLanguage, FillBoardPortList with fallback 0, FillEthernetList, and lining up the key label in gridFields. The title and the object name probably now come from the new form.

EndMessage used to ask RunIsNetwork(). RunScript now stores the port it reads in m_runPort and shows the run caption. EndMessage then calls IsNetworkPort on that stored port, so a later combo change cannot affect the message. RunErrorLabel returns kPellarRunLabel. OnServiceKey maps the default-only and transit-relay keys. The inherited handling probably did the same, but I should check that. Beyond this file, I need the .ui file and the header declaring m_ui, m_runPort and the overrides. I also need the build entry for the form and the shared port-list helpers.

Tests should cover several cases:
- Port index 0 stops the run before anything locks.
- A failed reverse-network confirm also stops it before anything locks.
- A bad key is reported only after address and gateway pass, and the controls come back afterwards.
- Default-only skips the key check.
- Inputs carry the reverse and key fields.
- The end message follows the port used at the start of the run.
- The reverse-network button toggles with the other controls.
- The port list falls back to index 0.